The 3DS player plug-in reports a file that is too large, or a damaged scene, through its own message boxes. These fall back to standard error when no dialog backend is installed. Those messages should go through the host program's message box service when one exists, so users actually see them.

In init, the plug-in calls ShowMessage directly in two places. One is when ReadFile fails with tooLarge set, and the message reads "3ds file too large: " plus the file name. The other is when ReadScene returns kDamaged, where the message is the file name followed by result.message. ShowMessage is this library's own message box. Without a dialog backend it only writes to standard error, so inside the host program the user probably never sees the message.

The shared plug-in frame now provides PluginMessageBox. It looks up the host's CandlewheelMessageBox once through dlsym and otherwise falls back to ShowMessage. I switch both calls to it and keep the text, caption and MB_OK as they are. Checking for the host inside this plug-in would duplicate the lookup, so I don't. The about box goes through the same helper. A test should confirm that a too-large file or a damaged scene reaches the host callback when it is present, and reaches standard error when it is absent.